With the session set to US units, the user-defined thermal conductivity is still handled only in W/mK. The dialog labels it in metric units, reads the typed value as metric, and report rows print the raw metric number. It should be entered, checked, labelled and reported in the units the session shows, while the calculation keeps working in W/mK.

Two places in this file write the user conductivity as text. The note in meanConductivity and the conductivity string at the top of rowOfLines both call formatNumber with "#0.0000" on session.values.UserConductivity. That is the internal W/mK value, so a US-units run reports 0.0340 where the user typed and expects about 0.2357. The value stays in W/mK internally because conductivityAt and the heat-loss maths work in W/mK. I only convert at the display edge, using toShown(Quantity::Conductivity, …, session.units) and the pattern from shownPattern, so the number of decimals can differ by unit system if needed. One small helper in an anonymous namespace keeps the two sites the same.

The dialog has to change with this. It converts the typed number with fromShown before the range check, so the limit is applied in W/mK, and it stores that converted lambda. Its unit label also follows the session. A test should run heat-loss-pipe with the user-defined material in metric and US units. It should check that MeanConductivity is about 0.034 in metric and about 0.2357 in US units, and that HeatLossQ scales by the W-to-Btu/h factor. It should also pin the limit: US 0.5 is refused and 0.45 is accepted.